The OEE pictures come out blurry on high-DPI screens. They are rendered only at their nominal logical size, so anything that shows them on a scaled display has to upscale the pixels. The pictures should be renderable at a chosen device pixel ratio and stay sharp, while keeping their logical size. It should also be possible to get the SVG form of a picture as bytes in memory, for example for on-screen or clipboard use, without first writing a file. Export to .svg and .png files must keep working as it does now.

Right now RenderPicture builds a QImage of exactly PictureSize(k) in Format_RGB32, fills it white, and paints through TQtCanvas. That is one pixel per logical unit, which is blurry once the display scales it. The SVG path lives inline in ExportPicture. It constructs a TSvgCanvas on the QSaveFile with the logical size and a title ("OEE" for Main, "OEE A/B" otherwise), paints, and stores cv.End() in ok. No other caller can get SVG output without a file.

I'll give RenderPicture a devicePixelRatio parameter. The backing image will be ceil(size * dpr) pixels in each dimension, and setDevicePixelRatio(dpr) on it lets QPainter, inside TQtCanvas, keep working in logical coordinates. Paint and the canvas therefore need no changes. That beats scaling inside Paint or passing a scale factor into every drawing call. A non-positive ratio falls back to 1.0, which guards against 0 or a negative value from a caller. The header still needs a default of 1.0, probably, so that ExportPicture's RenderPicture(m, k) call and any other callers stay as they are. PNG export then stays at the nominal size.

For SVG I'll move the TSvgCanvas setup into a file-local WriteSvg taking a QIODevice. ExportPicture uses it on the file, and a new RenderSvg uses it on a QBuffer and returns the bytes. Both paths then share the same title and size logic. RenderSvg ignores End()'s result, so a failure only shows up as incomplete output. Tests should check several things: the image pixel size for dpr 1, 2 and a fractional value such as 1.5 (the ceil); that img.devicePixelRatio() matches; that a dpr of 0 acts as 1; and that RenderSvg returns a non-empty document. It is probably worth checking that the SVG bytes match what ExportPicture writes to a .svg file.